The tests for a command held across a script reload spell out the same scenario twice. The parameterized cases use a shared script that ends the press two frames after the reload. The single test checking that an end arriving before any frame still follows a begin carries its own inline copy, which differs only in having no frames between the reload and the end. Any edit to the setup has to be made in both places or the two drift apart. I want both tests driven from one shared scenario, so the only thing that varies is the gap before the end.

Right now `held_across_reload` is a constant raw string. It sets messages 102 and 103, flies 120 frames, and begins `t/cmd`. It then runs three more frames, logs "-- reload --", triggers "Plugins/Plane/Reload Scripts", waits two frames and ends the command. `AnEndBeforeAnyFrameStillComesAfterABegin` repeats every step of this inline except the `frames 2` line. That test exists to pin down the zero-gap case, so the only real difference between the two scenarios is the number of frames after the reload.

I'll turn the constant into a function that takes `frames_after` and returns the script as a std::string. It emits a `frames N` line only when N is positive, so passing 0 gives exactly the inline script the second test uses now, with the end straight after the menu. I shouldn't emit "frames 0". I don't know how the scenario runner treats a zero frame count, and leaving the step out keeps the zero case identical to today's inline text. The parameterized test calls the function with 2, which reproduces the current shared script. The edge-case test calls it with 0. `fly_scenario` already accepts the script as a string argument, and the old constant was passed the same way, so the call sites only need the function call. The comment above the scenario should also say that the press ends a given number of frames after the reload.

No expectations change. The parameterized cases still compare `shown_after(run.log, "-- reload --")` against their `after` vectors. The zero-gap test still expects "main 0 0.000" then "main 2 0.000". If either test starts failing after the refactor, the generated script differs from the old text, most likely in the newlines around the `frames` and `command end` lines. Both tests still assert exit code 0 first.